Starting a search with many threads can use far too much memory or stop the engine outright. Each helper thread gets its own copy of the pawn table at the main table's full size, so a high thread count with a large pawn table needs gigabytes. If memory runs out while the helpers are set up, or the system refuses to create another thread, the error escapes and the search fails. Helpers should have a bounded memory cost. When resources run short, the search should go on with the helpers it could get, and the node counting should match the helpers actually running.

Today start_helpers first grows pool.helpers to threads − 1 entries. It then copies the root worker into pool.root and gives every helper a pawn table of root.pawn_mask + 32 entries. The 32 is an overhang past the masked range, so launch sets each worker's pawn_mask to the table size less 32, which is the root mask again. Each helper therefore holds as many pawn entries as the main table. pool.active and pool.counted are both set to n before launch runs, and launch starts a std::thread per helper with nothing around it.

That causes two failures. The memory cost grows with threads times pawn table size, which is where the gigabytes come from. Nothing catches a std::bad_alloc from make_unique or pawns.assign, or a std::system_error from the thread constructor, so either one leaves start_helpers or launch mid-setup. A helper search probes pawn structures that are mostly local to its own tree, so a small table should catch most of what the full one would. I will cap a helper's table at 16384 entries plus the overhang, named HELPER_PAWN_ENTRIES. That number is a power of two, so the mask stays all ones. The size becomes min(root.pawn_mask + 1, 16384) + 32, and launch has to derive the mask as size − 33, the entries less the overhang less one. When the root is smaller than the cap, the mask comes out identical to the current one.

On failure I want to degrade rather than abort. Setup runs inside a try block, growing pool.helpers one helper at a time and sizing its table. If bad_alloc hits, I count the leading helpers that exist and already have a table of the right size, stopping at threads − 1. With no root worker or no complete helper, I return and the search runs alone. In launch, a system_error on helper k sets pool.active to k and stops the loop, and the threads already started keep running. Because launch can now lower pool.active, pool.counted has to be assigned after launch returns, not before. Resetting earlier and nodes moves out of the allocation loop so it touches only the n helpers really used.

Some edge cases still need care. A helper left over from a previous search, with an old table size, is reallocated, and if that fails it stops the count at that index. A failure in the first thread leaves pool.active at zero while pool.running becomes true, so I should check that pause and stop handle an empty active set. Anything else that assumes a helper's mask equals the root's mask also needs a look.

Tests should check that the helper mask equals min(root mask, 16383) for roots both smaller and larger than the cap. They should check that pool.counted equals the number of helpers actually started. If allocation or thread creation can be made to fail in a test, they should show the search finishing with fewer helpers and no exception escaping.